When a Word .doc is opened, any character that code page 1252 cannot represent silently turns into "?". Users only notice later, and a saved copy keeps the "?". The editor should warn right after loading, say how many characters were replaced, and show the message in German or English according to the language setting.

Right now word97Text converts each character with unicodeToCp1252, which falls back to '?' without telling anyone. The loader therefore has no way of reporting the loss. I plan to count the replaced characters during extraction and store the count in WordCharactersReplaced. LoadFromFile resets it to zero at the start and shows a warning when LoadedFromWord is set and the count is above zero. Counting the "?" characters in the finished text would be wrong, because a "?" the author actually typed is not a loss. A character made of a surrogate pair, such as an emoji, should count once.

The message text comes from a virtual ReplacedCharactersText in TGeneralEditor, so the language editor overrides it the same way it does ReloadFailedText, using LangText. Singular and plural need care in both languages: "es wurde"/"sie wurden" and "was"/"were". Tests should pin the exact strings for 1 and for 32 under each language setting, and the count for a real converted document.